The simulator can make the unit look busy only by leaving the memory reads that follow a block preparation unanswered. A real unit may instead refuse such reads at once with a 0x05 reply. The simulator should be able to do that too, so the client's handling of an immediate refusal can be tested next to the silent case.

Today the simulator's fault options include bad checksums, noise, going silent or hanging up after N frames, and --busy-polls N. That last one leaves N memory reads unanswered after each block preparation. So a busy unit can only look like silence, and the client only ever meets its timeout-and-retry path, never a prompt refusal. I want a plain switch, --refuse-while-busy, that changes what those same N reads get: a 0x05 reply sent right away instead of nothing. It takes no number, so it belongs in the boolean branch next to --noise and sets faults.refuseWhileBusy. It is not a second counter, because the count already comes from --busy-polls.

The faults struct still needs the new field. The code that answers reads also needs a look, so the busy counter sends 0x05 when the flag is set and stays silent when it is not. The flag probably does nothing without --busy-polls, and I'll say so in the usage text if so. The usage line goes beside --busy-polls. A test should pin down that with both options set, exactly N reads get an immediate 0x05 and the read after them is answered normally.